The tray menu's recent-notes section loads every active note from the store each time the menu opens, only to show the first few. It also builds the section once at construction, before the menu is ever opened. With many notes this is wasted work. The store should fetch only as many notes as the menu shows.

Right now NoteStore::list(Scope) builds a SELECT with an ORDER BY for the scope and reads every matching row. TrayMenu::refreshRecent then takes the first recentCount entries with QList::first. The constructor also calls refresh() eagerly, even though refresh is already connected to aboutToShow, so the list runs on every open anyway. I'll give list an optional limit that defaults to std::nullopt, so existing callers keep their behaviour. When a limit is given, I append " LIMIT n" to the query, clamped with std::max to zero so a negative value can't reach SQL. Doing the cap in SQL rather than trimming after the read avoids building Note objects that get thrown away. The ORDER BY already comes before the limit, so the most recent notes are the ones kept.

refreshRecent then passes recentCount and uses the result as is. I'll drop the constructor's refresh() because aboutToShow covers it. I should still check that nothing needs the menu populated before its first show. Tests should check that a limit of zero gives an empty list, that a negative limit behaves like zero, that a limit larger than the row count returns everything, and that the order is kept for each scope.